The benchmarks for Quembra journal dumps and Pelvadoro journal tables each carry their own copy of the loops that print per-size timings against the floor, for plain and enciphered companies. The copies can drift in wording or format. The output should come from one shared place.

Today each benchmark's main, inside the callback it hands to runCompanyBenchmarks, loops over its `floors` map and then its `encipheredFloors` map. For each entry it builds a label of the form "<name> of N records", adding ", enciphered company" for the second map, and passes it to printAgainstFloor. The only difference between the two copies is the leading name. Any change to the label wording or ordering would have to be made twice. Other benchmarks may carry the same pattern, and I should check for them.

I'll put a helper next to printAgainstFloor in the shared header. It takes the name as a std::string plus the two maps keyed by int, so it needs <string> included. Both loops keep their order: all plain sizes first, in ascending key order, then all enciphered sizes. The label is built as a std::string and its c_str() is passed within the same expression, so the temporary lives long enough. An empty map simply prints nothing. A test should pin down the exact line text and the plain-then-enciphered order, so the output stays as it was.